Save/load between modules breaks depending on load order and on how saves go wrong. A client module only looks for the save/load service during its first three calls, but the simulator loads modules as their panels open, so an owner loaded later is never found and that client's values are silently left out of the flight's state file. When the owner is unloaded and loaded again, clients are not registered with it again. State file saves also use one fixed temporary name beside the file, which can clash with other files. Clients should register whenever the service appears, exactly once. A failed save should keep the old state file and leave nothing behind.

Today a client binds to the service only during its first three calls and registers its save and load listeners on its fourth. If the owner is not loaded by then, the client never binds, and nothing the client holds reaches the state file. The existing test says this outright: a client that found no service by its third call never registers. The same fixed window hurts when the owner is reloaded. Its listener lists start empty again, but the client has already done its one registration, so its values drop out of later saves. The same gap shows up in the engine-systems module, whose test also expects no registration when navcomplex comes late.

I want the client to notice each new publication of the service, whenever it happens, and register with it once. Comparing the service pointer is not enough. A reloaded owner often puts its table at the same address, so an unchanged pointer can still mean a new service with empty lists. The service already exposes a publication count as a simulator named variable (kSaveLoadPublicationsName). The client can watch that count and treat a change as a signal to look again. It then registers only if the service it finds is really a new publication it has not registered with.

That named variable is not private: anyone may set it. The count therefore cannot be trusted as a value, only used as a hint. Setting it to 7, to NaN or to -1 must neither register the listeners twice nor make the client drop them. NaN needs care because it never compares equal to itself. The count must also not get stuck after a value that is not a whole number: a real reload after such a value still has to be seen. Reloads come with zero, one or many ticks between unload and load, and the zero-tick case is the one a stored pointer would miss.

The state file writer currently writes to a temporary sibling, named by StateFileTempName, which replaces the last character with '~' (or '_' when it is already '~'). That one fixed name collides with a file that happens to sit there, and it gives two writers the same file. I would rather move WriteStateFile onto the shared whole-file writer, which moves from common to platform and from namespace vk to platform. That writer picks a temporary name of its own each time and keeps the old file intact on failure. StateFileTempName and its test then go away. Tests no longer check that one known name is absent. Instead they list the folder and expect only the state file. For the longest-path flight they remove anything starting with the flight's name or a dot before it, and expect only the state file to have been there.

Failure paths need pinning down. Injected faults cover a read-only disk at create and a full disk at write and at flush. Through the client, a state file made read-only stands in for the Windows case. The second save should still call the listener, leave the file byte-for-byte as before and leave no stray file. After restarting both modules, the owner's start-up load should restore the earlier value. The whole-file tests also need a read-only create case, names and paths at the system's length limit, and unique temporaries beside leftovers such as "joy.cf~".

The client tests to add cover these cases. One has a client loaded twenty ticks before the owner that binds and registers on the next tick and is then saved. Another repeats unload/reload with varied gaps and checks exactly one save call per save and a round trip of the value. A third sets the count from outside and confirms nothing registers twice. The comment on SaveLoadClient needs updating to match the new behaviour.